The budget tests build records by poking bytes at hand-typed offsets through a bare char pointer. The concept-columns record is written as a 2-byte code and then a 600-byte list, and other records are written with the same kind of pointer arithmetic. The record views used to read results are also built from a raw pointer that carries no size. Nothing catches a wrong offset or width, and the tests repeat layout knowledge that belongs to the record definitions. Tests should read and write records only by named fields, against areas whose size is known, and should assert exactly what they assert today.

Today the budget tests hand record views a raw pointer. Views such as `records::Owner` and `records::StoredLine` are built from `report_.areas.For(file).data()`. The `Insert` callbacks receive a `char*`. The test that checks concept lookup fills the concept-columns record with `PutText(r, 2, Code(7))` and then `PutText(r + 2, 600, "NEBASCXNE")`. The test that checks other properties survive a save builds stored lines for properties 6 and 8 inline, each through `records::StoredLine{r}.Set(...)` inside its own `Insert` lambda.

The problem is the pointer. Once `.data()` is taken the length of the area is gone, so neither the view nor `PutText` can tell when a write runs past the record. The literal numbers 2 and 600 copy layout facts that should live only with the record type. If that layout changes, these tests would go on writing to the old places and would probably fail in confusing ways, or not fail at all.

My plan is for views to take the `std::span<char>` that the areas already hand out, and for `Insert` to pass a span to its callback. The concept-columns test can then go through a `records::ConceptColumns` view and call `SetPropertyCode` and `SetList` in place of the two offsets. I considered keeping `char*` and naming the offsets as constants in the test fixture. That still copies the layout and still writes without a size, so it fixes nothing. A bounds-checked `PutText` has the same flaw: it still takes offsets. For the two stored lines on other properties, a `Stored` overload that takes the property number reads better than two more span lambdas. The fixture needs a look to see whether that overload exists already or has to be added.

Two edge cases matter. First, the list "NEBASCXNE" deliberately places "NE" at a position where no entry starts. `SetList` must keep that string byte for byte and pad the rest of the field the same way `PutText` does, or the test stops checking what it claims to check. Second, the views are declared `const` yet still call setters, as `DistributeBudget` already does through a `const records::Owner`. So a const view must still write through to the span, with only the binding being const.

Other code has to move with this. Every place that builds a view from `.data()` has to pass the area itself. That includes `DistributeBudget` and the `SlotsTwo` and `ReceiptType` helpers in the run-report fixture, which should also write through a typed view rather than raw offsets. In `DistributeBudget` the combined slot setter becomes separate periodicity and amount setters. There the range check on `UpdateSlot` should use the view's own first and last slot bounds, not bare literals, and the meaning of the slot numbers must stay what it was. A project-wide search for other users of the `.data()` form is still needed.

The tests should assert exactly what they assert now. The concept test must still ignore the "NE" that sits at no entry start. The saving test must still produce "AS C 12500 0 0" and "NE B 0 -2000 0", and property 6's stored line must still read back an amount of 100 through the span-built view. The slot and walk tests that read owners through the view must give the same results as before. If the checked views can reject an area that is too small, one small test of that would lock in the reason for the change.